The live drawing mode, where ink stays over the screen while the programs beneath keep running, does not work on Wayland today. Pressing its key there always puts up the frozen mode, with the line "this Wayland desktop offers no overlay layer", even on desktops that do offer one, such as sway and KWin. On those desktops the live mode should work as it does on X11: draw over the screen the user is on, let the pointer and keys pass through and come back, and hand the inked screen to the main window on leaving. Desktops without such a layer should still fall back to the frozen mode and say why.

Right now LiveMode::unavailable() refuses every Wayland platform outright, so enter() never runs there. On X11, enter() takes the screen under QCursor::pos(), creates a DrawingWindow, shows it with showOverScreen(), and raises and activates it whenever pass-through ends. None of that can work on Wayland. Qt's own windows cannot be placed over other applications, and QCursor::pos() is only known while the pointer is over one of our own surfaces. The wlroots layer shell's overlay layer can do what the X11 setup does, so I'll use it where the compositor offers it.

I don't want unavailable() to probe the compositor for this, because only an actual request for the layer gives a reliable answer. So unavailable() returns nothing on Wayland, and enter() calls a new openLayer(on). It builds a wayland::LayerOverlay and opens it on the screen's name. If that fails, it emits fallBack with the overlay's error and returns false, and the frozen mode comes up with a reason the user can read. For choosing the screen on Wayland I'll use forms::screenOfTheUser(m_main.screen()), which lets the desktop tell us where the user is. If that gives nothing, it falls back to m_main.screen() the same way the X11 path does.

After the window exists, I won't call showOverScreen(). Instead I create a LiveLayer that is a child of the window and is fed by the overlay, and I connect its liveKey signal to toggle(). That way the mode key still works while the layer is the thing on screen. In passThrough() the overlay needs to be told as well, through setPassThrough. The raise/activateWindow pair only makes sense for a regular window, so it is skipped when an overlay is in use. In screenWithInk(), the layer is concealed and unconcealed instead of hiding the window and calling showOverScreen() again. The existing wait before the capture stays as it is.

Teardown order matters here. m_layer is a raw pointer to a child of the window, so I clear it before m_window.reset(), and reset the overlay only after the window is gone. The compositor can also close the layer on its own, or disappear entirely. For that case I connect LayerOverlay::closed, and the handler must not tear things down from inside the overlay's own callback. So it defers with a zero-length QTimer::singleShot, returns early if m_window is already gone, sets the state to Drawing, and calls leave(). The ink then still gets handed back to the main window.

DrawingWindow has the same pointer problem. When it runs a key command it maps QCursor::pos(), which is meaningless on a compositor-owned surface. It will remember the position from its last press or move and use that when one has been seen. Pass-through should forget that position, because the pointer moves in the meantime and the window never hears about it. The header comment and the new members (m_overlay, m_layer) need to match all of this. I should also check how the X11 focus helpers behave when called on Wayland.

A test should pin down four things. On a compositor without the layer shell, the key falls back with the overlay's error. On sway or KWin, the layer opens on the user's screen, and pass-through switches input in both directions. Closing the layer from the compositor side leaves the mode and emits left with the drawn picture. Finally, the shortcut keys act at the last seen pointer position, not at a stale global one.